Reading a catalogue file copies its whole contents twice: once into a buffer read from disk, then again when that text is stored in the in-memory file. For large catalogues this doubles peak memory and wastes time. Loading should keep a single copy of the text.

At present `CatalogueFile::read` fills a `std::string` from the stream and passes it to `fromText`, which takes a `std::string_view` and builds `m_text` as a fresh string from it. The buffer read from disk then dies at the end of `read`, so for a moment two full copies exist. I could keep the view and reserve or swap tricks inside `read`, but the simpler fix is to let `fromText` take its text by value as a `std::string`. `read` moves its buffer in, and `fromText` moves it into `m_text`. The header declaration changes to match.

The line parsing loop already works on a view named `text`. I'll make that view point at `file.m_text` after the move, so the parsing and anything else the loop keeps stays tied to storage owned by the file, and not to a buffer that goes away. Other callers that passed a view or a literal still need a look, since they now need a `std::string`, which a literal converts to implicitly but a view does not. A test should check that a file read from disk and one built from the same text give identical lines and path.